The UI test fixture has outgrown its users. Opening the window takes a picture size and FFmpeg filter that only one parameterised colour test passes. The session's clock and sleep holds each have their own nullable slot that is handled separately before launch. A pixel-counting helper sits in the shared header with a threshold nobody changes. I want a smaller fixture: opening the window takes only the headset and address, and tests adjust the session's services directly. New tests should find less to learn and nothing unused to keep working.

Right now `launch` builds its own `SessionServices::system()`, fills in the ssh program, application directory and port, and then moves in `clock` and `activity` only if a test set them first. Those two `unique_ptr` members repeat fields that `SessionServices` already has, and each new replaceable service would need another slot and another `if`. I'll make the fixture hold a `services` member that starts as `SessionServices::system()`. Tests then overwrite whatever they need before launching, and `launch` adds only the rig-specific fields. The clock test will set `services.clock`, and the sleep test will set `services.activity`. I still need to check how `launch` hands `services` to the app, since a moved-from member only works because each test launches once.

The `size` and `filter` parameters only fed the parameterised `LiveColours` rows with different sizes and colour tags. I'm dropping those rows, so the Streams headset always sends `testsrc2` at 1280x720. The ffmpeg body is then a fixed command, and it can be built as a `std::string` with `std::to_string(port)` instead of `QString::arg`, which removes the `toStdString()` call at `rig_.emplace`.

`litShare` is declared in the header with a default threshold of 40, but the window tests are probably its only caller. I'll move it into their anonymous namespace with 40 fixed. It should keep clipping to the image rect and return 0 for an empty rect. The header comments get shorter to match the smaller interface.